The synthesizer window and the main window each have their own rule for a stored size that is unusable. The main window raises a tiny stored height to its resize minimum, which can still be too low to show the grid. Every sized window should follow one shared rule: if its stored place is too narrow or too low to show its content, it opens at a usable place and that place is saved.

Today the synthesizer rule lives in `PlacementFromSettings`. Its defaults are screen width less 200, screen height less 400, left 100 and top 200. It rescues the window to 500, 500, with the screen's size less 1000 each way, when the width is below 0.3 of the screen's or the height is below `LeastUsableSizePx`. `Form_Load` then saves the four values itself, and it calls the function a second time with empty input to get the first-start place. The main window raises a low stored height to `kMinResizeHeightPx` instead of rescuing it. I want one per-window rule that supplies the first-start box and the rescue, so that each form only reads its four settings and hands them over. Keeping the synthesizer's own function would leave two diverging copies of that logic.

In the synthesizer, each stored value is converted to a 32-bit float. A value that does not convert keeps the first-start value. The shared restore step decides on the rescue and stores the new place, and the synthesizer's threshold becomes "too low to show its keyboard". The local `twipsText` should give way to a shared setting-text helper, also on unload. The synthesizer's placement unit tests go away. The main-window test should pin that heights of 0, 1, -300, 1349 and one step below the grid's least height are rescued, and that the least height itself is kept. The Tracks chooser test probably needs loosening, because a program change may appear once the main window is active again.